Edit checking ignores ssh's second pass over the config. When a final Match or CanonicalizeHostname makes ssh read the file again under the resolved host name, a section such as "Host db.example" also applies to "web" if web's HostName is db.example. Today an edit to that section is judged only for db.example, so a changed Port or a ProxyJump that sends web back to itself goes unreported. Separately, a host that is already refused because of a jump loop is never rechecked, even when an edit makes its chain longer. Both cases should be caught.

Right now namesOf has a shortcut. If every pattern in a section's alias is a literal name, with no "!", "*" or "?", it returns those patterns, deduplicated, as the only names the section touches. Otherwise it goes through the reading's representativeNames and keeps the ones the pattern list matches. Both paths ask a single question: does the pattern list match the name ssh was given? Neither accounts for ssh reading the config a second time against the host name that name resolved to. So editing "Host db.example" is never judged for "web", even when web's HostName is db.example and a final Match or CanonicalizeHostname triggers that second pass.

I'll keep the pattern loop as a plain matcher and put an applies test on top of it. That test accepts a name if the matcher takes it directly, or if it takes any name the reading says ssh reaches for it in the second pass. The representative-name path then filters with that test. For the literal shortcut, I want to keep it cheap and avoid falling back to the full name set every time. So for each literal, I add the names the reading says reach it in a second pass. If the reading cannot answer for any literal, I drop out of the shortcut and use representativeNames. When all answers are known, I filter the gathered list with applies. That also confirms the literals themselves, which match directly. The reading will need to provide both lookups, the second-pass names for a name and the names that reach a given name, and how it works them out still needs a look there. I'll also use std::copy_if in the representative loop so both paths filter the same way.

The second gap is in jump loops. wholeFileProblem skips any name that was already refused, on the reasoning that it cannot get worse. worsened likewise ignores a world that was already refused. A jump chain that already loops back to a hop breaks that reasoning: if the loop gets longer, ssh starts one more process per hop, again and again. So the skip in wholeFileProblem should only happen when none of the earlier verdict's worlds has a positive jumpLoop. In worsened, a world that was refused should still count as worse when its jumpLoop was positive and is now larger. A loop that first appears from nothing is already covered, because the earlier world was not refused.

Edge cases: a literal-only section where one name's reach is unknown has to fall back to the full scan and must not return a partial list. Negated patterns never take the shortcut. And when the second pass lands back on the same name, the direct match already covers it.

The tests should show three things. First, setting web's HostName to db.example, where a final-pass section gives db.example a ProxyJump to itself, is flagged for web as a jump loop via db.example. Second, a Port edit in db.example's section is reported as reaching web, both under a final Match and under CanonicalizeHostname. Third, the refusal really happens, which a helper can confirm by following the chain with ssh -G hop by hop.